Screen readers and other assistive technology on the desktop count text offsets in code points, so a surrogate pair is one character to them. The rich text pane reports and accepts UTF-16 positions, so everything after an emoji, a flag or a CJK Extension B character is off by one per pair. The caret, selections, words, lines and edit announcements then land in the wrong place for the reader. The pane should speak in code points to readers everywhere, while still handing out whole user-visible characters. Plain text with no such characters must behave as it does today.

Today the pane's accessible interface passes its own positions straight through. cursorPosition returns pane().active(), selection returns SelStart and SelStart plus SelLength, and setSelection and setCursorPosition only clamp what the reader sends. The tests hold that view in place. The edit notification test expects the change at pos and the caret at pos plus inserted.size(). readersHearWholeCharacters asks for the smiley at offsets 1 and 2 and expects it to end at 3, and walks the family emoji over its UTF-16 length starting at 5.

That breaks down because a reader counts one character where the pane counts two units. Every supplementary character before a position shifts it by one. A flag is two regional indicators, so it is four units, two code points and one visible character. A reader asking for offset 6 in "a😀\r\n…" is asking about something quite different from unit 6, and a caret it places or reads back drifts further with each emoji.

I want the conversion done only at the accessibility boundary, through the text store, which can keep code point counts as it edits. The pane stays in UTF-16 everywhere else. Calling toUcs4 or scanning the string on every query would be simple, but the pane holds megabyte texts and readers ask constantly. With no characters outside the Basic Multilingual Plane, the two counts are equal and the mapping should cost nothing. The tests need a single reference for counting code points, used by both the pane tests and the field tests. So I'll include a small shared helper that gives the count before a position, the unit start of each code point, and the grapheme boundaries.

Several edge cases need care. A UTF-16 offset on a low surrogate has no reader equivalent, so the word-boundary loop skips it rather than inventing one. Whole characters must stay whole. The family emoji is five code points, so CharBoundary at offsets 4 through 8 returns it entire. A caret placed at 6 snaps back to 4, and a selection from 1 to 6 covers the smiley, the CR LF and the family. CR LF after a flag must still count as one break of two. The loop that ran to text.size() now runs to characterCount, and the "cell 250<" word is placed in code points, because the long-line pieces and that word sit after a pair and their reader offsets are smaller than their unit offsets. The long line's 4097-unit first piece is unchanged.

Other code moves together with this. The accessible class converts through points() and units(). The text store gains codePointCount, codePointsBefore and offsetOfCodePoint, and its randomised test now mixes in emoji and CJK pieces and checks those mappings against a plain count, never splitting a pair on removal. The field accessibility test now compares pieces by code point index and has a flags and CJK row.

In this file, the edit notifications get rows for typing after an emoji, an emoji replacing an emoji, and a line break removed after a flag. Positions are checked in code points before and after the insertion. A new data-driven test runs over emoji, CJK Extension B, flags, CR LF and tabs after emoji, joined and marked clusters, and plain text. It checks the character count, and for every code point the text, the character and the following character's start, the line, and the caret round trip into SelStart. It also checks the end position, a full selection, a reversed selection, and reading the selection back.